The shell loop tests cover the path the program itself takes, but not two parts of the Win32-like window layer that tests and tools also call. Class registration should refuse a class the desktop would refuse: a wrong structure size, an empty name, no window procedure, or no class at all. PeekMessageA should behave as the desktop's does when called with other filters and flags. It should look without removing, filter by message range, and always deliver a pending quit whatever the range. Without tests for these, a port can differ from the desktop and nobody notices.

The program's own loop only ever peeks with its window as the filter and no message range, so that is the only combination the current tests check. PeekMessageA first tries TakeQuit and then the queue, with a filter built from the window and range. Now that it also makes up WM_PAINT for exposed windows once nothing queued passes the filter, the other forms matter more. Tests and tools call those forms, so I want them tied to desktop behaviour instead of whatever the implementation happens to do.

For registration, I build one good class with the existing ClassFor helper and derive the bad cases from it. One copy has cbSize set eight bytes short, one has an empty name, and one has a null procedure. A null pointer is checked too. Each must return zero, and the good class must still register, so the test shows the checks do not reject everything. Whether RegisterClassExA already enforces all of these still needs a look. The cbSize check is probably why the program's window setup writes sizeof(platform::WNDCLASSEXA) explicitly: a size taken from the wrong type would be refused.

For peeking, I post a scripted WM_KEYDOWN for VK_UP. A PM_NOREMOVE peek with no range must see it and leave it queued. A removing peek restricted to the mouse range must find nothing. That also pins down that a synthesized WM_PAINT, which lies outside that range, does not leak through. A peek for exactly WM_KEYDOWN must then remove it, carrying the wParam and the window handle. TranslateMessage must report key messages as translated.

The last case is the quit. After PostQuitMessage(3), a peek still restricted to the mouse range must return WM_QUIT with wParam 3 and a null hwnd. On the desktop, quit ignores the filter, and the early TakeQuit call is where that holds. The test keeps it from being moved behind the range check later.